The archive tool's shared-archive test for saving messages, SavedMessagesAreRegisteredOnTheServerOnce, sets up its Postgres database by hand. It checks the server, creates the database, connects and creates the archive with the user mario, all inline. Other shared-archive tests get the same setup from a common helper. This test should build its archive the same way, so the setup lives in one place and cannot drift.

Today this test checks that the PrivatePostgres server reports no problem. It then calls createDatabase for "ufficio", connects with archive::Database::connect and runs archive::DatabaseArchive::create for mario/segreta/area, printing the problem string if anything fails. The shared-archive start tests already call testsupport::newSharedArchive(server, user, password, &uri). That helper now returns the test's own connection, which those tests keep as a `look` member instead of connecting again. I want this test to use the same helper. It can then keep the returned database for later checks against the server and still get the URI to pass to runTool.

Concretely, I include support/SharedArchive.h, declare the uri string and take the database from newSharedArchive, then assert it. I lose the inline problem message on failure. That is probably fine if the helper reports its own failures, but I still need to check that. I also need to confirm that the helper's database name and area argument match what the tool expects. The assertions on the run output stay as they are: status 0 and the two "Entrata" lines for pec.eml and attachments.eml. Whatever later checks the test makes through `database` also stay unchanged.